The in-process child runner in the test support can only capture stdout and stderr into files. A test that runs the command line's code paths with a seam put in, such as a scan over a simulated disk, cannot give the child a terminal for stderr. So nothing can check what only shows on a terminal, such as the survey's progress line, or how Ctrl-C ends a scan. Running the real binary gives a terminal but no seam. The child runner should accept the same process options as the binary runner, apart from the preparation hook, and behave the same way.

RunDbxrecover already does what I need, but only for the installed binary. When `terminalStderr` is set it opens a pseudo-terminal, or reports "no terminal could be opened" if it cannot. It forks, points the child's stdout at a temp file and its stderr at the terminal's slave side (or at a second file), runs `prepare`, and execs. The parent then waits, drains the terminal into the result, and interrupts or kills the child as the options say. RunInChild is much plainer. It flushes stdio, forks, redirects both streams to files, runs the command, and does a bare `waitpid` with no supervision. That means no terminal, no draining, and nothing to stop a child that hangs.

The test I want injects a FailingDisk into `cli::ScanArgs`, slows reads between 8 and 16 MiB so the progress line shows once the survey has run past a second, and raises SIGINT once reads pass 16 MiB. It then expects exit code 130, a progress line matching "1 store found", the "the scan was stopped" message, and JSON output holding only the Inbox rows. The injected device only exists in this process, so exec is out. The progress line and the interrupt both need stderr to be a real terminal, so a plain file is out too.

I could copy the terminal handling into RunInChild, but then the two runners would drift apart. Instead I'll split RunDbxrecover at its seams. The parent's side, from the start clock onward, becomes a Supervise function that takes the pid, the master descriptor (or -1), the two paths and the options. The child's side becomes a Redirect function that opens the out file and either the slave of `master` (with O_NOCTTY) or the err file, then dup2s both. Redirect reports failure, and it now also checks the dup2 calls, which RunDbxrecover's child did not check before; RunInChild's child already did. Each caller keeps its own exit code for a failed redirect: 125 for the binary, 126 for the child. Both helpers stay in the anonymous namespace, and RunDbxrecover's behaviour otherwise stays the same.

RunInChild then takes `const ProcessOptions&`, defaulted to `{}` in the header so existing callers keep compiling. It opens the terminal before the fork and returns the same "no terminal could be opened" result on failure. It keeps the `fflush(nullptr)` before forking and after the command, so buffered output is neither duplicated nor lost. It ignores `prepare`, and the header comment says so. One edge case: if fork fails after the terminal was opened, the master descriptor would leak, so on `pid < 0` I close it and return an empty result. Everything else goes through Supervise, which now also reads the output files for this path in place of the old ReadWholeFile calls.

A behavioural shift to keep in mind is that RunInChild callers now get whatever timeout and interrupt handling Supervise applies under default options. If the defaults impose a limit, a slow existing test might be affected, so it's worth checking what a default ProcessOptions does before assuming this is harmless. The exit code for a signal death should still come out as 128 plus the signal number if Supervise computes it the way the old code did; that needs a look.

The new DiskImage test pins down that RunInChild with `terminalStderr` delivers terminal output in `err`. It also checks that a SIGINT raised inside the child yields 130 with the partial results, which exercises the store scan's survey progress and its Ctrl-C handling end to end. Existing RunInChild tests that pass no options should keep passing unchanged.